The Edit Other Settings window protects only the calibration factor: it is written back only when the generator's factor was read in this opening. The power-off time and LED brightness have no such guard. If their reply is lost, garbled or out of range, changing another setting can still write a value nobody read or chose. An emptied power-off field is even written as 0000, which erases the generator's time. Each of the three settings should be written only when it was read in this opening, is valid and is not empty. The settings that are written must keep their bytes and order.

Today countsAsChanged and the command builders treat the three settings differently. The calibration factor goes through writableCalibration, which refuses when calibrationFactorRead is false. Brightness is always formatted from input.brightness, an int that input() sets to 0 when no radio button is checked. The power-off command is built whenever powerOffText accepts the field, and powerOffText accepts an empty or blank field as "0000". So in a session where the G or P reply never arrived, a click on a brightness radio or some typing in the power-off field sends every setting. That includes one the window never read. It may hold a stale value from an earlier read, with no editor open, or a default. An emptied power-off field becomes a write of zero.

The cause is that only the factor tracks whether it was read. I want the same rule for all three. The window records m_powerOffTimeRead when it shows a power-off reply, and the flag is true only if the stored reply really is a time, checked through isPowerOffReply. It records m_brightnessRead when selectLedBrightness finds a radio button for the index, so an out-of-range G like "04" leaves it unset. Brightness becomes std::optional<int> in OtherSettingsInput, so "no radio checked" is distinct from index 0. Both flags travel in the input, which now uses designated initializers because positional braces would be easy to get wrong.

I could just skip writing any setting whose field looks empty, but that does not help brightness. It also does not help a field still holding a value from an earlier session. The read flags are the real fact, so I'm moving writableCalibration out to sit beside writableBrightness and writablePowerOff. countsAsChanged, brightnessCommand and powerOffCommand all go through them. Separately, powerOffText returns nothing for a blank field, because "no time" must never mean 0000. Its own test table changes: "0" still gives 0000, and "" or " " give nothing. The header comment and the file's opening comment need the wider rule too.

Edge cases matter. If G is lost, typing a power-off time still writes B unchanged and the new P, then the read, with no G. If P is lost or empty, picking a brightness writes B and G but not P. If P was lost and the user types into its field, that is not a change at all, so Apply stays off and OK writes nothing. The same holds for typing into the factor while B was lost. If the user empties the power-off field and then picks a brightness, P is dropped and B and G go out. The emptied-factor case mirrors it with G and P. The write order B, G, P when all are present, and G, P when B is absent, must stay as it is.

The editor test needs to stop filtering the journal on commas. It must compare the whole journal from OK, the read command included, after removing "sent" and "wait 200" entries. Each case starts from a prior read delivered with no editor open, so the globals hold values that would leak if the guard failed. Then the editor opens, the case's replies arrive, and the clock advances a second so the startup hold ends whether or not G came. The test checks that startup is over and Apply is off, applies the edit, and checks that Apply's state matches whether anything is expected to be written.

The settings-value tests also need extending. They should cover a blank power-off being no change, a missing brightness being no change, and an input with all three read flags false producing no change and empty commands. I should probably look over any other callers of brightnessCommand or the input struct for the new optional brightness.